After the user has looked at a comparison with the drive and returns to the welcome screen, pressing "Go!" in the network panel reads the parameters from the chosen node, but where the user lands is not pinned down. The comparison view, with its drive columns, may still be showing. "Go!" should always end on the Parameters page in the program view, with the drive columns hidden.

The existing link test covers the network "Go!" button. It checks that nothing is read offline or from an invalid address. Online, it checks that DriveAddress becomes 12, that the first request starts with "0C 03", and that BusyCount returns to 0. It says nothing about which page or overview mode the user ends up in. The risk is probably this: a comparison shown earlier leaves OverviewFilterMode at ofmComparison with the drive column visible. A later "Go!" that only reads would then show stale comparison state. The welcome page's overview hot spot has the same concern and gets its own test elsewhere. I want the network path to reach the same end state as that hot spot.

I'll set up exactly that history inside the existing test instead of writing a new fixture. First I call main.Overview->ShowComparison(), then main.ShowWelcomeScreen(), then select the entry and click "Go!". After the read, the test should pin three things. MainPageControl's current index is 1, the Parameters page. OverviewFilterMode is ofmProgram. PRMGRID hides TParameterOverviewModel::colDrive. Those checks need PrmOverview.h for the model's column constant, plus QStackedWidget and QTableView for the page control and grid calls. The earlier offline and invalid-address checks stay as they are, so this sequence only runs on the successful read.